Today, in set mode, an emptied block list makes the run end with status 4 and send nothing, so the last published blacklist stays on the CDN indefinitely. Operators who clear every entry expect the blocking to stop. Add an opt-in, BLOCKSYNC_WITHDRAW_WHEN_EMPTY=yes, that withdraws the blacklist once when the list is found empty. It needs a file, named by BLOCKSYNC_STATE_FILE, where runs record what the service currently holds. That record keeps later empty runs from sending the withdrawal again. Without the opt-in, the current behaviour stays.

In the settings parser, each environment variable maps to a handler in kSettings. Plain strings go through text<field> with an accessor such as metricsFile. I add a stateFile accessor and register BLOCKSYNC_STATE_FILE the same way, because the path is an optional free-form string. The opt-in needs its own handler. It accepts "yes", "no", or an empty value, and rejects anything else with wrong(s.name, "is neither yes nor no", err).

The opt-in only makes sense with a state file. Without a record of what was published, set mode cannot know whether a blacklist is in place. It would then either withdraw on every empty run or never withdraw at all. So the handler fails with "needs BLOCKSYNC_STATE_FILE, where runs record what the service holds" when the flag is yes and stateFile is empty.

That check reads c.out.stateFile. It therefore depends on BLOCKSYNC_STATE_FILE being handled earlier, so I place the new entry directly before the opt-in in kSettings. I should confirm that the table is walked in order, and that an unset variable still reaches its handler with an empty string. If unset variables skip the handler, the check simply never runs, which is harmless.

The run code then uses withdrawWhenEmpty and stateFile. On an empty list it reads the recorded count. When the flag is set and the count is nonzero, it sends a delete instead of ending with status 4. After the service accepts a request, it records the new count.

Tests should pin down several things:
- The error message and exit status 5 when the opt-in lacks a state file.
- A value other than yes or no is rejected.
- An empty list with the opt-in withdraws exactly once.
- Without the opt-in, an emptied list keeps its status 4 and sends nothing.